With Orca 43, changing the drive in a closed source or destination drive box with the arrow keys is silent. The box's name changes to include the new drive, but Orca treats that as redundant and reads nothing. Opening the drop-down is silent too, because Orca cannot find the open list among the box's children and treats it as a dead object. A blind user cannot tell which drive they picked. Wanted: each drive chosen by key in a focused, closed box is spoken with its label and its tooltip text, and opening the drop-down is announced as it is for a plain combo box.

Right now `DriveListAccessible` listens to `currentTextChanged` and sends a `NameChanged` event for the box, because its `text(Name)` is the box's own name followed by the chosen drive. Qt's AT-SPI bridge already sends the box's value change as a new name, and a separate name change from us would be refused. Orca 43 treats that new name as redundant and says nothing. The box also reports no children, even though Qt's combo box view names the box as its parent. A reader that finds no place for the drop-down among the box's children takes it for a dead object, so opening it is silent as well.

Orca does follow focus, so I want the focus to land on something that carries the drive's name. I can't point it at a row of the drop-down's view: that view is closed, and Orca has already written it off. So I'll add a small bare `QAccessibleInterface`, `ShownDriveAccessible`. It is a list item with no object. Its name is the item's `Qt::AccessibleTextRole` text and its description is the item's tooltip. It is selected and focusable, and it is focused while the box has focus. I register a new one on every change and delete the previous one through its `QAccessible::Id`. A fresh object each time is more likely to be spoken than the same object with new text, which is the pattern that already fails. It holds the box in a `QPointer`, and `isValid`, `window` and `rect` fall back safely once the box is gone. Its rect is simply the box's rect.

The box's tree then matches a plain combo box. Child 0 is the drop-down view, and child 1 is the shown-drive entry, present only once a key has changed the drive. `child`, `childCount` and `indexOfChild` need to agree with each other. If there is no view, all three report no children. `indexOfChild` matches the view by `object()` and the entry by comparing it to the registered interface. The focus event goes out on the box with `setChild(1)`.

The guard matters. I switch to `currentIndexChanged`, and I act only if the box has focus, the view is not visible, the index is not negative and accessibility is active. A drive set from code while focus is elsewhere must not pull the reader over, and the new focus filter in the event pacer shares that intent. When the list is open, the view reports its own current row, so I leave it alone. An index of -1 happens when the box is emptied. The destructor also deletes the registered entry so it does not outlive the box.

Other files change alongside this. The pacer now drops focus events from lists that do not hold focus, but it lets through the drop-down of a focused combo box. It also flushes waiting changes before a focus, show, dialog or alert event, so the drive is heard after whatever came before it. The `Focus` event here is on the `DriveList` itself, which is not an item view, so it should pass through. I still want to confirm how it is ordered with the pacer's paced name changes.

A test should check the following. After a key changes the drive in a focused, closed box, a focus event arrives for child 1. That child's name is the item's accessible text and its description is the item's tooltip. `childCount` is 2, `child(0)` is the view's interface, and `indexOfChild` round-trips for both children. With the box unfocused or the list open, no entry appears and `childCount` stays 1. A second change replaces the first entry rather than adding another. The existing check that the box's name still starts with its caption should keep passing.